When a write transaction fails to start on the write database, the server still runs its statements. In log insertion they then run with no transaction around them, and in document import each document's writes commit one by one, so a failed document is left half written. The failure is also never reported. If a transaction cannot begin, no statement should run, and the failure should be logged.

Today insLogs builds an sqlTransaction on writeDB and goes straight to preparing and running its query. It never checks whether the transaction is open. insDocuments does the same on each pass of its records loop. If begin failed, every statement autocommits on its own. For a document that means the first statements may commit while a later one fails, and no rollback can undo them. The base class is getting a helper, began, which returns true when the transaction is open and otherwise logs transaction.error() at a given place. I use that helper rather than testing isOpen inline, so the report looks the same as in execWrite, runPerRecord and the other base-class writes.

In insLogs a failed begin returns 0, the same value the function already treats as no id. In insDocuments I check at the top of each record iteration. Probably the transaction is begun again between documents, so a later begin can fail too. On failure I break out of the loop instead of skipping one record, because later records would meet the same dead connection. I still need to check how the answer and count report the records that were never reached. A test should force begin to fail and confirm that no rows were written and an error was logged. It should also make begin fail partway through an import and confirm the import stops there, with no document partly written.